A group's title is drawn bold, in the same size as the shortcut names beneath it, so it doesn't stand out much as a heading. It should be a size larger than the names (which use the system message font, 9 points on Windows), so the group's name reads first. Enlarging the title must not change how the cells' labels are drawn afterwards. Separately, in the group's menu, "Rename Group..." should sit next to "Delete Group" at the bottom rather than first, and the tests should follow that order.

Today PaintContents sets up one TCanvas on the device context and passes it to PaintTitle. PaintTitle turns bold on, sets the title colour, draws the text with TextRect, and then turns bold back off, so the canvas goes back to the cells' font for the rest of the loop. To make the title larger I could set a size and then put it back the same way. But then I would have to know the cells' original size and restore it, and every later tweak to the title font would need its own undo. That invites drift between the title and the cells.

Instead I'll give PaintTitle the HDC, not the caller's canvas. It will build its own TCanvas with the same DPI and clear brush style, set bold, a point size from a new constant one step above the 9-point message font, and the title colour. The caller's canvas never sees those settings, so the trailing SetFontBold(false) can go. PaintContents passes dc, and the declaration in the header changes to match. One thing I still need to check is that a TCanvas made and dropped inside PaintTitle leaves the DC in its earlier state, so the outer canvas can keep drawing cells with its own font and colour. The early return when the title rect doesn't overlap the update rect stays in place, before any canvas is built.

The menu reorder moves "Rename Group..." below the separator, just above "Delete Group". The in-place rename test therefore reaches it with two up-arrows instead of one down-arrow. While in there, it also asserts the edit box's accessible name. A paint test should check that cell labels keep their normal weight and size after the title is drawn.